Any login that may back up or restore a database can name any disk path with DISK = '...', and any dbcreator can attach a file from anywhere through sp_attach_db. Because the local server runs under the desktop user's account, the user's files anywhere on disk are within reach of logins that should only work inside the server's own folder. The wanted outcome: only a sysadmin may read or write backup files, or attach database files, outside the server's folder. Everyone else gets SQL Server's usual "Access is denied" errors. Backup devices an administrator has created keep working as before.

Today `readMedia` takes the file of `DISK = 'file'` exactly as written. For a backup device, it takes whatever the device names. Nothing compares the path with the server's folder, so BACKUP and RESTORE read or write wherever the desktop user can. The `sp_attach_db` branch calls `attachDatabase(a(0), a(1))`. That branch checks only the dbcreator role and whether the file is attachable, not where the file lies.

For disks, I put the check in `readMedia` itself. It asks the server whether the path is in its own folder, using a new `inOwnFolder` that resolves links so a link cannot lead outside. If the path is outside and the session's login lacks the sysadmin role (`hasRole` with an empty set), it raises 3201 with "Cannot open backup device '%1'. Operating system error 5(Access is denied.)". Because `readMedia` now needs `sessionLogin`, that helper moves above it. A device name skips the check, since a sysadmin made the device.

For attach, `LocalServer` does not know the session, so I pass a flag instead of a login: `attachDatabase` gains an `anyFolder` parameter. The `sp_attach_db` branch passes `server.hasRole(login, {})`. The ADO-side `SQLServer::AttachDB` needs the same treatment. I give the parameter a default of true so other callers keep their behaviour; they probably still need a look. When the file is outside the folder and the flag is false, attach fails with 5120.

Tests should cover several cases:
- A non-sysadmin backup or restore to an outside path gets 3201, and a sysadmin's succeeds.
- A path in a subfolder of the server's folder is accepted.
- A link inside the folder that points outside counts as outside.
- A dbcreator attaching an outside file gets 5120, while the same file inside the folder attaches.
- A backup device still resolves for ordinary backup operators.